The cleaning step that fits a threshold line between the 3×3 and 9×9 mean canvases and then binarises the print does its work one pixel at a time. It probably costs more per frame than it needs to, and its results have to stay exactly as they are. I want the sums behind the line fit and the ridge/valley binarisation to run faster. They must give bit-for-bit the same results as the per-pixel rule for any canvas, any mask, any extent and any line, including odd lines: a negative slope, a huge or out-of-range value, or NaN.

The threshold work probably happens in two per-pixel passes today. The first collects the least-squares sums (n, sa, sb, saa, sab, sbb) of the 9×9 mean a against the 3×3 mean b, over pixels whose 16×16 block is set in the mask. It covers rows and columns from 9 to the extent minus 9, inclusive. The second marks a pixel as ridge (255) when its block is masked and slope·a + intercept > b, and as 0 otherwise. It covers rows and columns from 4 to the extent minus 5. Both look up the mask block and do arithmetic for every pixel, even though the mask is constant across a block.

For the sums, I plan to walk the mask block by block. I skip unmasked blocks whole and clip each block's row and column span to the margin window. Inside a block, I accumulate in 64-bit integers and convert to double only at the end. Each accumulated term is a product of bytes, so the totals are exact. The result then matches an integer reference exactly, not just within a tolerance. The extent need not be a multiple of 16, so some blocks are cut by the margins on the right and bottom. The clipping has to follow the same inclusive bounds the per-pixel loop uses.

For binarisation, a has only 256 values. So I can compute once, per value of a, the smallest b that is not a ridge, and then compare bytes. This is where the risk lies. Floating-point evaluation of slope·a + intercept decides the answer. If the threshold lands exactly on an integer, or a hair above it (a slope of 1.0000001), a rounded table entry flips pixels. I will build each entry by evaluating the same expression the per-pixel rule uses, and search for the cut among integer b values, rather than ceiling a derived number. I will clamp to 0 for "never ridge" and 256 for "always ridge", which covers intercepts like 300 or −1e9 with a slope of 1e9. NaN must make every comparison false, so every pixel becomes 0. Unmasked blocks are written as 0, and pixels outside the 4…extent−5 window are left untouched.

The call sites that fit the line and binarise should switch to the new functions. The line-fitting code that reads the sums should keep its current shape.

The test should compare both functions against a straightforward per-pixel reference. It should use a seeded noise canvas where b is often close to a, so thresholds land near grey levels, and a patchy random mask. The extent should be 437×301, so blocks straddle the margins. It should check the sums for exact equality. It should check binarisation for a spread of lines: identity, fractional, barely-above-one slope, negative slope with a large intercept, extreme values, and NaN. Finally, it should pre-fill the output and confirm that a pixel outside the window, such as row 3, keeps its fill value.